When a device departs, the connection stays marked valid until the window has been told of the departure. During that window, file calls made against the departed device still find the connection valid. Such calls should hear immediately that the device is gone. An iOS device arriving meanwhile must still wait, so that the departure is never told after a new connection.

Today both departure paths keep validDeviceConnected true until after sendDisconnected. In the disk-mode removal watch it is cleared right after. In _pauseAndTestForDisconnection it is cleared even later, after the device is disconnected and its services are closed. Keeping the flag set is what makes an arriving device wait, so the flag does two jobs at once: it says the connection is usable, and it says the connection cannot be claimed. The cost is that the departed device's calls made during the telling still treat the connection as valid. I want to split those two meanings. A separate atomic, departing, holds "not claimable" while validDeviceConnected is cleared first. connecting() already gates claims, so it should return true while departing is set. That way every existing check that waits on a connection thread also waits on a departure, without touching each caller.

Both departure paths have to change the same way. They set departing, clear validDeviceConnected, tell the window, then drop departing before restarting the pollers or connecting a waiting device. The iOS path keeps its disconnect and service close inside the window. A test should pin down two things. First, a call made during sendDisconnected sees the connection as gone. Second, a device arriving during the telling does not connect until after it. I still need to check that no code reads connecting() in a way that would misread the departure as a live connection thread.